Loading a compressed chain document is slower than it should be. A compressed follower is mostly rank numbers, and today every one of them is decoded by a full dict lookup. Each token is a fresh int object, so the lookup hashes and compares it again every time, and that cost repeats across millions of tokens in a large model. I want decoding to be faster in both the small in-memory load and the streaming big load. The results must stay exactly the same, including the KeyError on a missing token and the correct handling of odd code values.

In this loader, a compressed document is decoded through a plain decoding dict, passed around as a bare PyObject* called `codes` or `decode`. A nullptr there marks a plain document. `decode_start` calls `dict_lookup(codes, start)`. `decode_follower` calls `document::lookup_each(items, codes)`, which does a `dict_lookup` per element. The streaming path and the decode generator do the same per token. Every follower element is a newly parsed int, so each lookup hashes it and compares it against the dict key again. That repeated hashing and comparing is the cost I want gone.

Most keys in the decoding map are exact ints from 0 up to len(map) - 1, the ranks. So I'll build a rank index once per load: a tuple whose slot k holds map[k] for every exact-int key k below the map's size. Decoding then checks the tuple first. For an exact int in range it is a bounds check and one load. I considered caching int-to-code in a C++ vector, but a tuple is a Python object. That lets the decode generator hold a reference to it, visit it in GC traversal, and clear it, the same way it already handles `codes`.

Slots with no matching key hold NotImplemented as a sentinel, and a NotImplemented slot falls through to the dict. That way a map that really stores NotImplemented as a code still answers correctly. A token that is a bool, an int subclass, a negative number, an out-of-range value or an overflowing int also falls through to `dict_lookup`. So the index can only take a lookup away from the dict when it holds exactly what the dict would answer, and a missing key still raises KeyError(token). Building the index walks the dict with PyDict_Next and runs no Python code, so the map cannot change during the walk.

Here, instead of passing two loose pointers through `merge_into`, `decode_chain`, `decode_chain_guarded` and `replace_with`, I'll bundle the map and its ranks into a `document::Decoding` struct. That struct gets a `code()` helper. nullptr still marks the plain case, so that test stays as it is. `load_json_small` builds the ranks right after `c_list.open` and the merge flag check, and fails with the body frame if that allocation fails. It builds them even for an empty map, which costs only an empty tuple. Then it points `decode` at the struct only when the map is non-empty. `decode_follower` forwards both map and ranks to `lookup_each`, and `decode_start` uses `codes->code(start)`. Elsewhere, `lookup_each` gains a defaulted `ranks` parameter so writers that pass only a map keep working. The streaming loader keeps a `ranks_` Ref next to `codes_`, and `new_decode_generator` takes and owns the ranks as well.

Tests should load compressed documents and check that the results match dict semantics exactly. Cover a map with non-contiguous int keys and one with keys beyond len(map). Cover tokens that are True, or that equal a rank but are not exact ints, and a code value of NotImplemented. A missing rank must still raise KeyError with the "genexpr" traceback entry. Run these in both merge and replace mode and through the streaming big load, and compare each result to a pure dict-based decode.